A pass that flips the pending color set can go on while a caller is still writing into the old half. This happens when the caller counted itself in just before the flip and the pass's first check of the writer count misses it. The wait should never miss such a caller, and x86-64 should pay no extra cost for the fix.

Today waitForWriters spins on half.writers with an acquire load, yielding for the first 64 spins and doing something else after that. The problem is a store-buffering pattern. The pass flips which half is filling and then reads the old half's writer count. A caller increments that count and then checks which half is current. If those stores and loads are only release/acquire, each side can read the other's old value. The caller then thinks it is still in the old half while the pass reads a count of zero. Making this one load sequentially consistent, to match the flip and the caller's count-in and check, puts all four operations in a single total order, so at least one side sees the other.

I only need to drop the explicit order so the load defaults to seq_cst. On x86-64 such a load compiles to a plain mov, so the spin costs nothing more. I still need to confirm that the flip in the pass and the caller's increment and recheck in enterFillingHalf are really seq_cst, because the guarantee depends on that. A stress test should race callers against repeated flips and assert that no write lands in a half after its pass has finished waiting.